Several source and test files don't match the project's clang-format style. Long lines overrun the column limit, a one-line function body sits on a single line, byte-array initializers wrap by hand, and includes are out of order. Running the formatter rewrites these files, so the diffs it produces hide real changes and make review harder. Bring the German system-text definitions, their Windows-1252 byte tests and the neighbouring test files into the formatter's layout. Nothing may change in meaning: every text must keep exactly the bytes it has now.

The test file checks that German status and error texts in `Texts` are stored as Windows-1252. It lists every expected byte for `StatusSendingFile3`, `StatusFileSent`, `RangeErrorText` and the others, such as 0xFC for ü and 0xE4 for ä. It also checks that `FromSystemText` and `ToSystemText` round-trip. These tests are correct. Their layout is the problem: the hand-wrapped brace lists, the one-line `Ascii` helper and the over-long `EXPECT_EQ` comparing `StatusFileSent` with "Datei vollständig übertragen" are not what the formatter would produce. I want to run it over the whole tree once, so that later diffs only show real edits.

The reason to go through the formatter, and not tidy by hand, is that hand-tidying drifts again. The formatter turns the `Ascii` body into a braced block on its own lines. It packs each expected-byte initializer into aligned columns, sometimes keeping the list on the same line as the `Texts::` key and sometimes starting it on the next line. It splits the long `EXPECT_EQ` after the first argument. The columns look uneven in places, such as the extra space before the final 'n' in the `StatusFileSent` row and before 't' in the `ConvertErrorFormat` row. That is the formatter's alignment, so I accept it and don't fight it. Those layouts matter less than having one consistent style.

The main edge case is the header that defines the texts. Strings like `"Datei wird \xFC" "bertragen..."` are split into two adjacent literals on purpose. Written as one literal, the hex escape would absorb the following 'b' as a further hex digit, giving a different value. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate into the same bytes. What I must not do is merge them back into one literal while tidying. The same pattern appears inline in another test, in the `"Datei vollst\xE4ndig \xFC" "bertragen"` entry of the recorder loop and in the `details.find` check. Those get the same split-across-lines treatment.

The other files change the same way. `UpdateInProgress` and the other long constant definitions move their value to a continuation line. Most of the run-failure cases in the program-options test break their expected log lists onto separate lines. The `QByteArray` name concatenation rewraps. The main-window test sorts its project includes alphabetically, so `Exceptions.h`, `FolderLock.h` and `QtMessageService.h` move up. Its system headers `fcntl.h`, `sys/file.h` and `unistd.h` move from after `<memory>` to before the Qt includes. Moving those includes shouldn't matter, but I should still build that test to confirm nothing relied on the old order.

Nothing here should alter behaviour. The order of elements in every byte initializer must stay the same, and so must every escape in every string. The reflow only moves line breaks and spaces between tokens. I'll compare token streams or simply rebuild, because a dropped or duplicated character would break a test anyway.

No new test is needed. `GermanTextsAreWindows1252` already pins the exact bytes of every reformatted German text, and `DisplayConversionRoundTrips` pins the decoded `StatusFileSent`. If both still pass after the reformat, along with the run-failure and recorder tests that use these texts, the split literals have kept their values. Running the formatter a second time should then produce no changes.